The service host currently lives in process-wide state: a static host string on the authenticator and a global settings singleton that tests must reload and patch by hand. Tests and the app should each get their settings from an explicit service context they own, so that swapping hosts or settings stays reliable and isolated.

In this test file, initTestCase calls AccountFlow::Install() with no arguments, then copies ServiceSettings::current().serviceHost into the static UserAuthenticator::zunoURL(). The password-reset test builds its expected URL from ServiceSettings::current(). That means the test depends on global state that has to be kept in sync by hand. Once the flow is installed with the fake service's context, the host should come from mService.context() in both places, and the manual copy into zunoURL goes away.

One alternative is to keep the global and simply reassign it in each test. I'd rather not, because other tests already write to the host, for example pointing it at a dead port. Those writes should land in the context the code reads from, not in a second copy. The change has to reach App::StartApp, the other tests (authenticator, update check, playback) and LoginWindow, which should get the reset address from the authenticator. Install now takes the context, a host, which is nullptr here, and a parent. The reset test should check that the URL opened is exactly https:// plus the context's serviceHost plus /password/reset.